While the player page loads, the web engine reports the page's address as its title, and the player window shows it. That address carries the session token, and every program on the desktop can read a window's title. The window should only ever show the page's real title.

Today the titleChanged handler in PlayerWindow copies any non-empty title into setWindowTitle. Before the page sets a title of its own, the engine offers the page address instead, and that address includes the token. So the token ends up in a place anything on the desktop can read. I'll add a check, isAddressOf, that treats a title as an address if it parses through QUrl::fromUserInput to the player's host and port, or if it contains "token=". The handler then ignores such titles the way it already ignores empty ones. I'm not stripping the token out of the string, because the address is never useful as a title. The "token=" test also catches forms where the address doesn't parse cleanly.

The test drives a real play session and reads the "title: " lines from the shell's output. It first asserts that at least one such line exists, so a run that never printed a title can't pass by accident. It then checks that no title line contains the token. This probably depends on the shell echoing titles when echoConsole is set, which needs a look.